The upload benchmark compares fixed-pause pacing with reply-paced uploads on a virtual clock and prints how much faster the paced run is. It also checks that the simulator ends up holding every changed setting. It does not check that both pacings actually send the same commands, though. A speed-up figure means little if the paced run sends fewer texts, different ones, or sends them in another order. I want the virtual-clock runs to confirm and report, for gateways and for bus devices, that both pacings send identical texts to identical addresses in one order, along with how many commands went out.

Right now virtualRun builds a local Link class that implements IUploadLink. Its send forwards each text and address to CSimVirtualTime and returns true. The function then fills a Figures struct with the device time, the wall time, the summary counts and the missing count. None of this records what was sent. main prints the speed-up ratios of gatewayFixed over gatewayPaced and busFixed over busPaced, so it can't say whether the two pacings did the same work. The only check is the final state of the simulator. That check could pass even if the order changed or a redundant command were dropped or added.

The natural place to observe traffic is the link, because every command goes through its send. I'll give Figures a list of address–text pairs and have Link append to it before handing the text on to the virtual time. To do that, Link has to take a reference to that list. So the Figures object must exist before the link is built, not after runUntil as it is now. The declaration has to move up. Link also becomes a named class constructed separately, instead of an object declared together with its class. I considered comparing the simulator's received traffic instead, but that would depend on simulator internals. The link sees exactly what the upload asked to send, in call order, which is what pacing could change.

For reporting, main compares the lists with plain equality. QList equality on QPair of quint32 and QByteArray compares element by element in order, which is the strict check I want. It prints "yes" or "NO" for gateways and for bus devices, together with the fixed run's command count cast to long long for printf. This goes right after the speed-up line and before the virtualOnly early return, so it appears in both modes. The real-time UDP run isn't part of this comparison, and the header comment should say the check applies only to the runs on the virtual clock.

The case worth thinking about is a run that finishes with the texts in a different order. Order-insensitive matching would hide that, so I compare exactly. Printing the count alongside the result also makes a run that sent nothing easy to spot, since empty lists would compare equal.